The scoreboard can only appear in the operator's own window, so a venue with a second monitor or projector cannot put a clean board in front of the crowd. The Options dialog should let the operator choose the screen for a full-screen audience board, including "none", and set a key that shows or hides it. A screen that is unplugged at the moment must stay chosen rather than being silently dropped. The new key must follow the same no-clash rules as every other key. Both choices must be saved and survive a restart.

Today the Options dialog builds its key buttons from a command table. Each command's temp variable, such as ResetJamClockKeyTemp, refuses a key that another command already holds. The new-bout key sits beside the table. It has no default and is stored alone under BoutSettings. Nothing in the dialog names a screen. The audience board itself is a separate window tied to the operator window and to screen hot-plug signals. It needs a screen name and a toggle key to come from settings, and the dialog has no way to set either.

I add the show/hide key as one more command, Command::AudienceBoard, bound to AudienceBoardKeyTemp. It then gets the clash checks every other key gets, and the model's command table reads J R S T C B P Delete A I and then 0. I could have handled it separately, the way the new-bout key is handled. That would mean writing the refuse-a-held-key logic again and then keeping the two copies in step. The table entry gets those checks for free.

Two behaviours still need care. The audience key has no default, so when restoring defaults moves a command back onto the key it holds, it must drop to none. The new-bout key needs that too. It lives outside the table, so separateSharedKeys gets a small loop that clears NewBoutKeyTemp when any table command holds the same code. Whether the table entry with a zero default already clears itself is something the test has to settle.

For the screen I add a combo box, cmbAudienceScreen. It gets a "none" entry with empty data, then one entry per QGuiApplication screen, labelled with the name and the geometry size. If the stored name matches no connected screen, I append "<name> (not connected)" and select it. That way a projector that is switched off while the dialog opens is not lost when the operator presses OK. Saving writes the current item's data, not its text. Both values live in a new ScreenSettings group rather than KeySettings. Because of that, the model test's group count and total key count change, it gains a ScreenSettings entry of two keys, and that test needs updating. The box goes into the additional-settings tab in a new audience-board frame.

The dialog test should start from AudienceScreen = "HDMI-9" and check the list: "none", the single test screen with its size, and "HDMI-9 (not connected)" selected. This assumes the test platform offers exactly one screen, which is probably true under the offscreen platform. Offering J must leave AudienceBoardKeyTemp at 0. F8 must stick and show as "F8". F8 offered afterwards to the new-bout key must be refused. Choosing index 1 and pressing OK must store the screen name and 119 under ScreenSettings/AudienceScreen and ScreenSettings/AudienceBoardKey, and nothing under KeySettings.

I also extend the existing tests. In the new-bout test, the audience key must refuse the key the new-bout key holds. In the restore-defaults test, the new-bout key takes the freed Delete and the audience key the freed A. After the reset both must read 0 with empty labels.